Colour JPEGs are decoded to RGB and then each row is reversed pixel by pixel into blue, green, red order. That extra pass costs time on every colour picture. The decoder should give BGR straight away, and the output must stay byte for byte the same.

Right now Decompress lets libjpeg produce JCS_RGB output. After each jpeg_read_scanlines call, when components is 3, it walks the row three bytes at a time and swaps the first and third byte so the image matches Bgr24Format. libjpeg can already write pixels in that order itself: setting out_color_space to JCS_EXT_BGR before jpeg_start_decompress makes the converter store blue first. I switch only when the header settled on JCS_RGB. Greyscale stays one component and keeps its Grey8Format path. output_components is still 3 for JCS_EXT_BGR, so the pitch and size checks should hold. I could also keep the swap loop and speed it up, but dropping the pass entirely is simpler.

What a test has to pin down is that the new route matches the old one exactly. It should decode with plain JCS_RGB, reverse the bytes by hand, and compare byte for byte. It should cover odd widths, a 1x1 image, a progressive file and several quality levels.